In the sign position window, pressing Esc while the zoom drop-down list is open closes the whole window instead of just the list. The signs the user has moved are then thrown away before they can be stored. Esc in an open drop-down list should close only the list and leave the window open. An Esc that no control takes should still press the window's back button as it does now.

Right now bindEscape makes a QShortcut for Esc on the window with Qt::WindowShortcut context and connects it to the button's click. Shortcuts are handled before a key reaches the widgets, so the shortcut fires even when a combo box's popup is open. The window closes under the list, and the list's own Esc, which should only close it, never gets to do its job. Changing the shortcut's context would not help, because any shortcut still runs ahead of the control.

I want Esc handled only once the key has come up to the window, after every control has had a chance at it. An event filter installed on the window does that. It is a small QObject parented to the window, so it goes away with the window, and it holds the button through a QPointer so a deleted button is never clicked. It reacts only to Esc with no modifiers other than the keypad flag. It leaves the key alone while a popup is active. It also leaves it alone when the focused widget belongs to another window. That case matters because a drop-down list closed by this Esc passes the key on to the window while the focus is still in the list, and that Esc belonged to the list. In all other cases the filter swallows the key. It clicks the button only if the button is enabled and the key is not an auto-repeat, so holding Esc does not keep clicking.

The test should open the zoom list, send Esc to the window handle the way the window system would, and check three things: the popup closes, the window stays visible, and the moved signs are still there to be stored. The existing check that a plain Esc goes back should keep passing.